The benchmarks that compare our filter chains with OpenCV are not a fair comparison. Our chain allocates a new frame-sized result for every step. The OpenCV chain writes into one result and clones it after every step, and its levels step skips the histogram that real levels needs. On top of that, which side pays for first-touch page faults on fresh large blocks depends on the order the benchmarks run in. I want both sides to do the same work and to allocate memory the same way, so the numbers reflect the filters themselves and stay the same whatever the run order.

Today `OpenCvChain` runs its pointwise look-ups by calling `TableLookUp(step, result, table)` and then `step = result.clone()`. After the first step the look-up writes into a buffer that already exists, and every step pays for a full copy. Our side allocates a fresh result for each step. The two sides therefore differ in allocation and copying, not just in the filtering. The levels step in the OpenCV chain is also only a table look-up. Levels needs a histogram of the frame first, and ours builds one; its counting is now spread over threads into per-thread tables. As it stands the OpenCV chain leaves that work out. `CvLevels` already calls `cv::calcHist` with 65536 bins over 0 to 65536, inline.

The order effect comes from glibc. Frame-sized blocks start out above its mmap threshold, so each one is mapped on its own and faults in page by page. The threshold only rises once the first such block is freed. Whichever benchmark runs first absorbs those faults. My fix is to set `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to twice that, once, in a namespace-scope initializer that runs before any benchmark. After that, large results come from the heap from the start, and both sides reuse freed blocks the same way. `mallopt` returns 1 on success, so the flag records whether both calls took. If the first call fails we are simply back to the current behaviour. I reference the flag with `benchmark::DoNotOptimize` in `Ours`, probably so the compiler does not treat it as unused.

Another option is to pre-allocate and reuse buffers on both sides. That would measure something our API does not do, because our filters return a new image for every step. Giving OpenCV a fresh `cv::Mat` per step matches ours and also drops the needless clone.

For the histogram, I move the `calcHist` setup into a shared `Histogram` helper. `CvLevels` and the chain then count the same way. The chain calls it at index `lookUps - 3`, because levels comes before brightness, contrast and gamma, which are the last three look-ups. If `lookUps` is below 3 the index is negative and never matches, so no histogram is computed. That is acceptable, since such a chain has no levels step. The histogram's contents are not used afterwards, only the cost of computing them. I should still confirm that the median, sharpening and stretch still run on `step` and write into `result`, so the output does not change.

This is a benchmark file, so the check is a comparison rather than a unit test. Running the OpenCV and our benchmarks in either order, for example through filters, should give the same timings for each. Each benchmark should report the same result as before. The related library test that counts samples above the significant bits as the largest value covers the histogram behaviour on our side.